The peak-memory measurement used by our tests gives results that depend on which tests ran earlier in the same run. Memory those tests freed, but the allocator kept, can serve the measured work without raising the peak. The measurement should reflect only the work being measured.

Right now peakMemoryGrowth forks a child, and the child runs `work` and reports how far its peak resident size grew. The child gets the parent's heap as it stands at fork time. If earlier tests allocated heavily and then freed, glibc probably still holds those pages as free chunks that are already resident. The child's allocations then reuse them and the peak hardly moves, so a test that measures after a heavy one sees less growth than when it runs alone.

I'll call malloc_trim(0) in the parent, before the pipe and fork, so freed memory goes back to the system first and the child starts from a trimmed heap. That needs malloc.h, which is glibc-specific. Trimming only releases what the allocator can return, so some slack may stay, but it should shrink the dependence on test order a lot. A test should check that a given amount of work reports roughly the same growth whether or not a large allocate-then-free step runs before it.